The DNS decoder and its neighbours build their fault and detail text through a printf-style helper of their own, declared in the app text header. Other decoders, such as the ICMP one, use a different formatter for the same job. That gives us two formatters to keep in step, and the DNS code can't be held to the same format-string checking as the rest. I want every decoder to build its text through one shared project-wide formatter. Every message must read exactly as it does today, since the tests and users compare these strings word for word.

In this file, Fmt from decode/app/AppText.h builds every piece of fault text except kRdataCut. ReadRecord uses it for the short-RDATA fault, filling kRdataShort with the record's rdlength. NameFaultText uses it for the four name faults: bad label, bad pointer, too long and past end. ReadDnsMessage uses it for the "Message cut short: %u of %u entries read" fault. Elsewhere, DnsText and the DNS parser use Fmt and AppendF, while the ICMP parser calls a plain Printf. I plan to move all of them to core::Printf and core::AppendPrintf from core/Printf.h, which leaves one formatter to maintain and check. Here that means swapping the include and the calls. The TooLong line gets rewrapped because it grows too long.

The arguments are already cast to unsigned to match %u: the rdlength is braced to unsigned, kMaxNameOctets and the offset are static_cast. So the output should stay the same as long as core::Printf follows printf rules. kRdataShort is a named constant, not a literal. It probably still works, but I need to check whether the shared formatter's format checking complains about a non-literal format. The DNS dialect has a similar problem, because it stores format strings as data. I'd rather make those fixed literals with the quote character passed as an argument than keep handing runtime strings to the formatter.

Once the callers are moved, I need to find out whether AppText.h has any users left. If it has none, it can be deleted. Tests should pin the exact fault strings. That means the RDATA-short message with a real rdlength, each NameFault case with its value and offset, and the cut-short count message. The DNS question and record lines also need to stay the same, quotes included.